If an exception leaves a modal window's showing partway, the other windows of the application stay disabled for good. The error box also needs the application's other windows held disabled while it is up. Forms that were already disabled must stay disabled afterwards.

Today ShowModal disables every other enabled form in a loop, keeps them in a local vector, and re-enables them only after the modal loop has ended normally. If anything throws in between, that re-enabling never runs, and the application is left with dead windows. The error box needs the same disabling, with no form exempt. So I am moving the disabling into a scope-bound class in the header. Its constructor takes the one form to skip, or null to disable all of them. Its destructor re-enables the forms, so it also does this during unwinding.

ShowModal still needs the forms re-enabled before it reactivates the previously active window. For that, Restore is public, noexcept, and clears the list, so the destructor then does nothing more. The class is not copyable, so the forms cannot be re-enabled twice. If Application is null, nothing is disabled. Tests should check that a throw during a modal window leaves the other forms enabled, and that a form disabled beforehand stays disabled. A form destroyed while it is held disabled would leave a dangling entry, and that still needs a look.